Row figures should follow whatever floating-point formatting the target stream carries, including std::hexfloat, which the row tests never exercise. A hexadecimal figure has a binary exponent after 'p' and must be written exactly as the stream produces it, never padded like a decimal exponent. Also, two histogram test files each define the same reset-the-class-wide-formats fixture, and that duplication should go.

PutFigure copies the stream's format into a scratch stream, writes the value and passes the text through a local WidenExponent. That helper finds the last 'e' or 'E' and, if a sign and one or two digits follow, pads them to three. For hexfloat, 'e' and 'E' are hex digits, and the real exponent sits after 'p'. The output probably comes out right today only because a hex digit is never followed by a sign. Rather than trust that, I skip the widening when the floatfield is fixed|scientific, which is how std::hexfloat is spelled. I also move WidenExponent into strutil so that other code can share it. It now edits the string in place.

The row test gets a hexfloat case. It should show that exponents after 'p' keep their natural width (p-17, p+20, p+99), that hex digits which are letters like 'e' stay untouched, and that the non-numeric "incorrect" field is unaffected. Both histogram test files repeat the same fixture that resets the class-wide TextFormat values on set-up and tear-down, so I replace both copies with one shared ClassWideFormats base in a common header.